The coordinator's test of how a stub phase ends a job, based on what its backup phase left with the job manager, covers VMs that were taken for stubbing, backed up, failed, backed up with errors, or still waiting to be backed up. It does not cover a VM whose attempt was cut off while still in progress. Such a VM should not be stubbed and should leave the job's outcome exactly as a VM still waiting does. Without a case for it, a change in how the stub phase reads in-progress records could go unnoticed.

The table-driven test builds, for vm01..vm03, a job manager record per `Left` value from a fixed table of status, stub flag and reason. `kTaken` is status 4 with the stub flag set, `kBackedUp` is 0, `kFailed` is 9 with "the mount was refused", `kWithErrors` is 3 with "a disk failed", and `kUnfinished` is 4 without the stub flag and "not yet". Each case names the expected stub outcomes plus three booleans for how the job ends. No case has a record whose attempt was cut off mid-backup. The stub-judgment work elsewhere, around stubs of this job that deleted disks before an attempt stopped, makes that state worth pinning down.

I am adding a `kInProgress` value with its record, status 2, no stub flag and an empty reason. An in-progress attempt that was cut off has not recorded why, so the reason stays empty instead of being made up. The record must sit at the index matching the enum's order, because the table is indexed by `Left` directly. I am also updating the comment above the enum so the list of states stays complete.

The new case is "a VM left in progress" with {kTaken, kInProgress, kBackedUp}. I expect it to end exactly like "a VM left to be backed up": one stub, `D`, for the taken VM, and the same true, true, false. That is the point of the test: an in-progress record must not be stubbed, counted as a failure, or treated as backed up. I am not changing the other cases. If the stub phase handles status 2 differently from status 4, this case should fail and show it.